The Today screen does too much work and flickers. Every 60-second clock tick tears down and rebuilds the whole screen. That includes the rewards and momentum cards, and the empty-state message, which picks a new phrase each minute even though nothing changed. The refresh timer also keeps running while the window is minimised. A long list of today's reminders builds every row at once. I want a tick that changes nothing visible to leave the screen alone, no refreshing while the screen can't be seen (with an immediate catch-up on return), and long lists built progressively as the user scrolls.

Right now ReminderListView treats every signal the same way. StoreContext::objectsChanged, the view model's changed and, through currentDateDidChange, a new day all end in scheduleRebuild. rebuild() then redoes everything. It calls rebuildEmptyState() unconditionally, so a fresh phrase is drawn each time. It clears the insights row and constructs a new RewardsCard and MomentumCard. It hands m_listCard->refresh the full lists with no bound. The refresh timer starts in appear() and stops only on a non-spontaneous hide, so minimising the window leaves it ticking and rebuilding a screen nobody sees.

The core issue is that rebuild() cannot tell a clock tick from a data change. I'll add a dirty flag that only data-driven paths set, through a small scheduleDataRebuild wrapper around scheduleRebuild. rebuild() takes and clears the flag. objectsChanged, a reward filter change and a real day change go through the wrapper. For the view model's changed signal I need to know whether it came from a time move. I'll note a pending date change when currentDateChanged fires and consume it on the following changed. This probably relies on the view model emitting currentDateChanged before changed, which I still need to confirm. currentDateDidChange itself marks data dirty when the day key actually moves, because rates and rewards roll over with the day.

Gating the insights row on the dirty flag is not quite enough. Even on a full rebuild I'd rather not replace cards whose content is identical. So I'll reconcile the row by key. The rewards key encodes everything the card renders: id, name, status, requirements, category, a hash of the thumbnail, the computed progress and the filter. The card factory captures the precomputed progress, so the card doesn't call back into the view. The momentum key uses momentumPercent of the 7- and 30-day rates plus the streak. Tiny rate drifts that round to the same displayed percent then don't rebuild it. The row is also redone when the momentum card's presence disagrees with showList. I also switch the momentum condition from non-empty todays to showList. After reconciling, every slot gets stretch 1, and m_rewardsCard and m_momentumCard are looked up by key. The empty state is regenerated only when it doesn't exist yet or data changed.

For the timer, I'll have both showEvent and hideEvent call a single updateRefreshTimer instead of appear() starting it. I'll also install an event filter on the top-level window to catch WindowStateChange for minimise and restore. The watched window can change if the view is reparented, so I keep it in a QPointer and move the filter across. I skip the case where the view is its own window, since its own events already arrive. Spontaneous hides now stop the timer too. When the view returns after a stop, I fire refreshTick immediately so a day that passed meanwhile is picked up.

For long lists, TodayListCard::refresh takes a row limit and reports whether it cut rows. That is partly a change to TodayListCard, which now keys its rows too. The view holds m_rowLimit and rowBatch of 60. The scroll bar's valueChanged and rangeChanged call growRowsIfNeeded. When rows were cut and the bar's value plus twice the viewport height reaches the maximum, it raises the limit by a batch and schedules a non-data rebuild. Showing the empty state clears the cut flag. HabitListView gets the same growth hook.

Tests should pin these behaviours down. The timer stops on hide and on minimise, and restarts with an immediate tick on restore. A same-day tick keeps the identical empty-state widget and insights card pointers. A filter change or an objectsChanged does rebuild. A long list first builds at most the limit's worth of rows and grows by rowBatch after scrolling near the end.